Choosing an account in the movements window makes the user wait for the account's figures (book balance, total checked, total) before the first rows of movements appear. The rows should appear first, and the figures should follow once the grid's first screen has been painted. While the figures are pending, their labels stay empty. If the user picks another account before the first account's figures arrive, the first account's figures must never show; only the last query's figures count. This keeps the window responsive when consulting accounts with many movements.

Today the test helper that picks an account sets the bank combo and calls `consulta()`. The tests then read `lblSaldoContabilistico`, `lbltotalConferido` and `lblTotal` straight away. That works only because `consulta()` fills the figures before it returns, so the figures are computed in the same step as the rows. The grid has no chance to paint its first screen until all that summing is done. That is the wait I want to remove: fill the rows, let the viewport paint, then compute and show the figures.

I want the figures tied to the grid's paint, not just pushed to the next turn of the event loop. A zero-delay timer is the obvious shortcut, but it could run before the viewport's paint event is delivered. Then the user would still stare at an empty grid while the sums run. So the window should wait until the first screen has actually been drawn, then work out the figures. When they are in the labels, the window emits a signal, probably called something like `figuresShown`. Tests need that signal to know when to read the labels, since the figures no longer arrive inside `consulta()`.

The awkward case is a second query issued while the first one's figures are still pending. The deferred work must belong to one query: anything scheduled for an earlier query has to be dropped, not written over the newer account's labels. An account with no movements must still get its figures, shown as "0,00". Between the query and the figures, the labels should be empty rather than showing the previous account's numbers. Otherwise a fast user could read stale balances next to fresh rows.

Existing tests that call `chooseAccount` and then read labels would break, because the figures now come later. So the helper gains a `wait` flag that defaults to true. In that mode it runs `consulta()` through `test::runUntil` on the new signal, which keeps the older tests as they are. Passing false leaves the figures pending, so a test can look at the gap between rows and figures.

The new test seeds two movements on `contaA`: 12,70 with an "MR" mark and a date, and 13 without. It opens the window and settles, then records the order of events. It does this with a small event filter on the grid's viewport that watches `QEvent::Paint`, plus a connection to the signal. Right after the query there should be 2 rows and empty balance and total labels. Once the signal fires, the first recorded event should be a paint and the last should be the figures. The labels should read 25,70 for the balance, 12,70 for the total checked and 25,70 for the total. Then it picks `contaA` and, without waiting, `contaB`, and settles. Both the balance and the total must read "0,00", proving the first account's figures never showed.